A partition sample can only be used by one thread at a time today. Scoring many candidate lists against the same sample therefore runs serially, and building the attributes' bit columns is a single pass on one thread. The evaluator wants several threads to score candidates against one sample. They should read the same unit values, planes and columns instead of duplicating them, and the column building should be spread across threads too. It should also be possible to build a sample with the kernels of a chosen CPU level, not only the one in force, so every level can be checked against the others.

Right now PartitionSample keeps everything in plain members. That covers the units' observations, weights and Y, the count-table planes in own_, the per-attribute columns in cols_ with built_ and pending_, and the split-sum data: wy_, wy2_, by_obs_, exact_, sum_planes_ and wd_. Compiling a list writes into sense_, lp_ and lits_, and partcor runs on that stored state, so partcor is non-const and two threads would overwrite each other's compiled list. The split sums are set up lazily on first use, which would race as well. The kernels are picked from cpu_level() at the call site; exact_sums, for example, checks it each time. Nothing lets a caller ask for a particular level.

The cause is that read-only data and per-call work storage sit together in one object. I plan to split them. The units' values, the own planes and everything the split sums read go into a Units struct held by a shared_ptr. The existing member names become references into it, so the method bodies keep reading weight_, y_, wy_ and so on unchanged. Work storage stays per object: list_, list2_, own_det_, own_mem_ and the slot words. Because own_ is now shared, each copy keeps its own plane counts in own_det_ and own_mem_. The bit columns and the compiled-list type move into UnitColumns behind a unique_ptr, and obs() reads from it. The evaluator already shares ClassOrderedSample this way through a Share tag, so PartitionSample gets the same tagged constructor.

I prefer this over two alternatives the code suggests. Giving each thread a full copy would duplicate the columns and the padded wy/wy2 arrays for every thread. A lock around partcor would serialize exactly the work I want to spread out. Instead, compile writes into a caller-owned UnitColumns::Compiled, and partcor(const Compiled&, bool) is const. Each thread then holds its own compiled list against one sample. The existing single-call partcor stays for current callers.

The reference members are the trap. A defaulted copy would bind the new object's references to the old object's Units, or worse. So I delete the copy constructor and copy assignment, and the Share constructor is the only way to make a copy. Declaration order also matters: units_ has to be declared before the references that bind to it, and I need to keep it that way. The lazily made split state is a second hazard. prepare_split() lets the owner build it up front, and the rule is that either the owner has called it or no copy asks for split sums. Both make_split_state and make_split_work exist so a copy only ever builds its own work storage.

For kernels, a SampleKernels is stored in the sample, fixed at the level in force at construction. A second constructor takes a SampleKernels explicitly. The evaluator calls kernel_set(cpu_level()) once and passes it on. The kernel argument structs, such as KernelArgs turning into CountArgs and the exact and plane args, move out of the source files into the shared kernels header. prepare gains a ParallelFor that shares out stretches of words, and it defaults to serial. build_samples in the evaluator has to forward its parallel argument.

Tests should check that compile plus const partcor equals the one-step partcor. They should check that Share copies on several threads give the same partcor and splittab results as the owner once prepare_split has run. prepare with a parallel runner should build columns that give the same counts as the serial build. Finally, samples built with each available kernel level should agree on partab, partcor and splittab.